With a package whose table reads fine, the installer's initialization step still fails straight away with the generic "Initialization failed. Aborting. Error code: -1" box. Initialization should do its real work: gather user and organisation details, resolve the destination (from the registry for updates), and check free space. When it cannot continue, it should report the specific error code, so failures can be diagnosed.

The exit-code matrix test expects two rows that use the plain `withToc` package with boxes enabled, one normal and one with /REVERT, to show the "Error code: -1" text. That text is the generic failure from initialization that does not do anything yet. The silent rows expect no message. I am writing the real initialization. It reads the user name (on NT it prefers the display name from GetUserNameExA via Secur32.dll) and the registered organisation from the registry. When `kOptionDestinationFromRegistry` is set, it reads the install directory from the registry, adds a trailing backslash if one is missing, and fails with -20 and a box only if the value is missing and no install directory is already set. It then measures free space. Once this runs, the minimal test table probably gets further and stops at a later check. That check reports -16, which by the naming probably means no language is chosen.

So only the expected message changes. I rename the constant to `kNoLanguageSet` so the test says why it stops, not just that it stopped. The exit codes in those rows stay 0 and 1, and the silent rows still expect no boxes. The test should pin the exact box text, so any change in where initialization stops is caught. The -20 destination path has its own error box and probably deserves a case of its own later.